The net's element and arc lists (places, transitions, conditions, updates and the rest) are lists with a custom net allocator, not plain std::list<std::shared_ptr<T>>. Callers that build their own std::list of shared elements therefore cannot hand it to a Transition, bind a reference to a net's list, or splice nodes between their lists and the net's. We want these lists to be ordinary standard lists of shared elements, so that any caller's list is one of them. Elements should still be made in bulk in the net's memory.

Today ElementList<T> is a std::list of shared_ptr<T> with net_allocator as its allocator. The Net constructor builds all nine element lists with memory_, and readers such as PlainRead and newTransition build condition and update lists with the net's memory too. The Transition constructor takes a ConditionList* and an UpdateList*. Because the allocator is part of the type, a caller's std::list<std::shared_ptr<Place>> is a different type. It cannot bind to *places_, a transition built from new std::list instances does not compile, and splice across the two kinds is impossible. This friction comes from the list nodes alone. The elements themselves are still allocate_shared'd into the arena through Net::make.

So I'll make ElementList a plain std::list<std::shared_ptr<T>>. The nodes then come from operator new and the elements stay in the arena, which keeps the bulk allocation where it matters. I could keep the allocator and add conversions or overloads instead, but splice and reference binding need the exact type, so the alias has to change. The Transition constructor will spell out the std::list types so the intent is visible. Every place that passes memory to a list constructor has to drop that argument: Net::Net, newTransition, and the condition and update lists in PlainRead. The comments in the builder, the net, and the arena header that say lists are made in the net's memory also need rewording. An element kept after the net is gone still keeps the arena alive through its control block.

The tests should statically assert that every owned list field is a unique_ptr to a std::list of shared_ptr, and that Transition can be built from plain list pointers. They should also take ownership of a new'd list, count the arcs, and splice a caller's list into places_ while keeping the order. The memory test should drop its claim about lists.